When an edit such as object_fragment runs out of memory partway through a large model, the program must give the original model back and report "out of memory". Giving it back means freeing the half-made model, which can be hundreds of thousands of objects. Today that freeing itself allocates, so with nothing left it can fail or crash. The result is a lost or broken model at exactly the moment the user most needs it intact. Freeing must need no memory. The fragment should answer "out of memory", leave the model byte-for-byte as it was, and work once memory is available again.

Deleting objects currently does bookkeeping for lights. The outermost deletion walks the trees being deleted with a std::vector stack and an unordered_set of objects already seen. It collects every light into a static unordered_set, lights_out, and sweeps those out of the registry. Every one of those containers allocates. After an edit has run out of memory, the undo machinery gives the model back by freeing the half-made copy, and that is exactly when nothing is left to allocate. The path that is meant to recover memory is therefore the one most likely to fail. The same holds for the history being cleared to make room, and for destructors, which cannot report failure at all.

The fix belongs in the freeing code, so deletion allocates nothing. Deletion can count the lights it frees and then sweep the registry for anything that is no longer a live object, looking a freed light up only by its address and never reading it. The unit tests beside that code can check small trees of groups and lights against an exhausted allocator and system heap. They cannot show that a real command recovers at scale, so in this file I want an end-to-end case that runs the actual object_fragment command in a child process under an address-space limit.

The model has to be big enough that the half-made fragment is large, with a light present so the registry sweep is exercised. Two triangle grids of 224 by 224 squares, each square cut in two, give a little over 100,000 triangles per grid. One sits at z 0 and one at z 1, with a single light added through make_light, and both grids are selected in object mode. Before limiting, I save the world with write_zv_object into a scratch folder and read back the bytes. I then cap the address space at 64 MB, which is enough for the copy undo keeps and little more, run the command quietly, and restore the old limit. Comparing a second save against the first bytes is a stricter check than any count: it catches any stray change to the model.

One subtlety is the memory pools. They map chunks ahead, many at a time, and the limit would count that address space before the edit begins, so the test would measure the pools rather than the model. I turn them off with memory_pools_set(false) so that what the model takes comes from the system allocator and is what the limit sees. The address sanitizer does not mix with an address-space limit, so the test skips when it is on. A generous time limit of 120 seconds covers building and fragmenting 200,000 triangles in the child.

The child's report pins everything down in one string. The command answers "out of memory", the model is as it was, tree_is_valid holds, and the light registry still has exactly one light. That last point matters because the sweep after a freed copy must leave the live light registered. Then, with the limit lifted, a second fragment answers with an empty string and leaves 200705 objects in the world: the 200,704 single triangles plus the light. That shows the given-back model is fully usable and not merely saveable.

For the helper, I build the grid in an anonymous namespace with make_polys from points and face index lists. That keeps the test body about the memory behaviour rather than the geometry. I also remove the scratch folder before asserting that the child finished, so it is cleaned up even when the test fails.